Batch work on many entries of one folder (deleting files, setting their times) goes through a folder held open, yet a case-insensitive name look-up still finds the folder again by its path. Writing files should join that batch work. Each look-up should stay tied to the open folder and avoid extra file system calls. A name that exists as written should be preferred to one that differs only in case.

Today the only case-insensitive look-up takes a folder path and a name. It stats the path to find the device and inode, then uses the kept names for that folder or lists the folder by path. The folder-entries class holds an O_PATH descriptor, but it falls back to this path-based call. So every fallback walks the path again, and if the folder was moved or replaced, the look-up may answer for a different folder than the one the descriptor holds. I want a second overload that takes the open folder as a small struct with its descriptor, path, device and inode. The inode comes from fstat on the descriptor, so the cached-names key matches the held folder without a stat by path. When that folder's names are not kept, they should be listed by opening "." relative to the descriptor, which keeps the held descriptor's state untouched.

Writing a file will use the kept names to pick the existing spelling before it creates the file. That makes exact-match preference matter. The kept names' Find currently returns the first name in the fold bucket, which can be a different-case sibling even when the exact name exists. It should return the exact name when present. The entries class needs to store the struct and record its device and inode at open time. Tests should check exact-over-folded preference, and that look-ups succeed when the descriptor can only be listed by itself.